Opening a Windows-1252 sheet pairs every reference entry with its translation line through a key index, even when the translation holds the reference's keys in the same order. This is wasted work on large sheets. Pairing should take a direct walk when order matches and give the same results as today.

Today the sheet pair builds a name index of translation lines, in which the last duplicate hides earlier ones, and then looks up each reference entry in it. If the keys are in the same order, walking both sequences pairs them directly. That only stays correct if no two translation keys can collide under the document's matching. Reference keys being distinct under folding has to imply that they are distinct under the document's upper-case matching. For Windows-1252 that depends on the two tables: any two bytes with one UpperAnsi form must also share a folded form. I add a check in LngKeyFold that compares every pair of bytes once and caches the result. The in-order walk uses it as a guard.

The walk skips bare lines without an equals sign. It falls back to the index on any key mismatch or leftover line. It also falls back when either side is not Ansi or has texts. Tests should pin in-order pairing, a repeated last key and reordered keys.